The SFF fixture builder's header comment doesn't match how it's used. It lists "the fuzz targets" as users next to the tests and benchmarks, but some tests still hand-assemble header bytes with be16/be32. The builder should be the single test-side description of the layout, and its comment should say that accurately.

The fixture builder's opening comment calls it the one place where the common header, read header and read block layout is written down on the test side. It also lists tests, benchmarks and fuzz targets as its users, as though all three include it. That claim doesn't hold today. Some tests still concatenate be16/be32 values by hand: the version probe with ".sff" + be32, and the kProbe and overlong-name candidates in the read-header tests. So the layout is effectively written in two places. I'll rewrite those byte strings with fixture::CommonHeader and fixture::ReadHeader. Raw values such as headerLength, nameLength and padding = 0 keep the hostile records hostile. For the version test I'll keep only the first 8 bytes of fixed(). After that, the be32 using-declaration in the read-header test file can go.

I'll reword the comment to say it is the one place in the C++ test code, used by the tests and benchmarks. The fuzz claim becomes a possibility: it needs only the standard library, so a fuzz target can include it. That avoids asserting something I haven't checked. The existing expectations are what pin the result down: the field values, position 3 + 24, and the "rest" strings must all still pass unchanged. The shared helpers' comment should also point to RealFiles.hpp for the real files' figures.